The ODBC session can speak Oracle's own SQL or translate it for a SQLite file, but it cannot yet run the plant's Oracle statements against PostgreSQL 15 with orafce through psqlODBC. Choosing the "postgresql" dialect should work end to end: statements are translated for PostgreSQL, parameters are bound in the form PostgreSQL expects, and nothing SQLite-specific is applied to those sessions. PostgreSQL fixes each marker's type when it prepares a statement, so the translation has to know which parameters a run binds as numbers and which as dates. Otherwise comparisons and date arithmetic fail or come out wrong.

Today `OdbcSession::translate` takes only the statement text and calls `state_->translator->translate` with no bind information. Any session that has a translator is treated as SQLite. `run` passes `p.translation != nullptr` to `p.buffers.bind` as the last flag. `openCursor` calls `countStagedRows()` whenever there is a translation. This is correct while the only translated dialect is SQLite. The driver is now gaining a PostgreSQL target whose session also has a translator, so those checks would start giving it SQLite treatment.

The translator's `translate` now accepts `dateBinds` as well as `numberBinds`. Its header says a target that fixes types at prepare time, meaning PostgreSQL, needs to know which parameters are dates. That means the session has to pass the run's parameters into `translate`. I'll give `translate` a `db::Params` argument that defaults to empty, so any call I don't touch keeps compiling. `openCursor` and `execute` pass their params. `executeBatch` prepares once for all rows, so it translates with `rows.front()`. That assumes every row binds the same kinds, which is probably true of a batch, but mixed rows would get the first row's types.

To sort the parameters I'll add a small helper that walks `params.names()` and looks at each value's `TaggedValue::Kind`. `DateTime` goes to the date list. Anything from `Boolean` through `Currency` goes to the number list. That range check depends on the enum's ordering, so someone should look at the `Kind` declaration and confirm that only numeric kinds fall between those two values. Names are upper-cased with `db::asciiUpper`, because the translator wants them upper case and without ':'. Only PostgreSQL sessions pass these lists. SQLite keeps calling the single-argument form, so its cached translations and behaviour stay as they are.

The `translation` check in `bind` and the `countStagedRows` call both become conditional on `secrets.sqliteFile`. My reading is that the bind flag triggers SQLite-specific parameter handling and that staged-row counting belongs only to the SQLite file mode. I'd rather key both on the dialect explicitly than on whether a translation exists. I still need to check what `bind` actually does with that flag for psqlODBC, because PostgreSQL may need its own adjustment later. The `OracleError` to `DbError` mapping stays the same for both paths.

Tests should cover these cases. A PostgreSQL session must pass a numeric parameter's name in the number list and a date parameter's name in the date list, both upper case. Text and null parameters must appear in neither list. A SQLite session must still bind and count staged rows as it does now. A PostgreSQL cursor must not count staged rows. `executeBatch` must take its types from the first row.